Typing in the record grid makes it search the rows for a match, and on a large result it reads every row to do so. This takes seconds at a million rows and moves the selection in ways the grid doesn't need. Typed characters should search nothing. An editable grid must still start an edit with the typed text.

DataGrid builds its view as a plain QTableView. When a printable key reaches a QTableView and doesn't start an edit, Qt calls keyboardSearch. That walks the model looking for a row whose text starts with the typed prefix. Our RecordsetModel pages rows in from the recordset, so the search drags the entire result through one page at a time. The grid has no use for type-ahead search, so the simplest fix is a small QTableView subclass, local to this file, that overrides keyboardSearch to do nothing. DataGrid constructs that instead. I prefer this over filtering key events, which would risk swallowing the keys that begin an edit. The edit trigger runs before the search in Qt's key handling, so editing should keep working.

A test should bind a grid with about 3000 rows and type "r2999". The recordset's AbsolutePosition and the view's current row should stay at 0, and no QLineEdit should appear. Then, with setEditable(true), typing "x" should open an editor whose text is "x".